Changing the supplier of a purchase plan entry in the list does not work end to end. After typing another supplier's code and leaving the cell, the row should show that supplier's name, tax rate and current list price for the item. Saving should then keep the change after a refresh. A user without rights to a supplier should be stopped in the grid with the usual rights message. If such a code still reaches the save, the store should refuse it and name the plan, the entry and the supplier. Every service the list component creates must also be available, or the list fails only when a user first touches it.

This test file drives the real purchase plan list through the app: `AppTest` logs users in, and `AppListTest` opens `frmPurchasePlan` through `ShowFiltered` and works on its `vsProc` grid. The existing cases, such as pouring a merged quantity and saving, cover quantities but not the supplier columns. The controller tests cover supplier handling only against a fake plan, by calling `GetRightSupply` directly. Nothing yet proves that the host can create the services the component needs for a supplier edit, such as the price lookup.

The underlying risk is that the component asks the host object factory for services by program ID. A missing registration shows up only at runtime, at the moment a user edits a supplier. So my first test logs in as admin. It then walks a list of every program ID the component creates, kept beside the existing IDs in the ProgIds header, which I include here. For each ID it checks that `HostObjectFactory::Instance().IsRegistered` is true and that `Create` does not throw. That list must be kept honest whenever the component gains a new dependency.

For the edit itself, I want the test to behave like a user rather than call the controller. The `EditSupplier` helper makes the supplier cell current and emits `EditStarting`. It then sets the code through the view's model and moves the current index to the Memo column, so the normal leave-cell path runs. I include `QTableView` and `QSqlQuery` for this.

In the priced case, the test picks the first row that already has a supplier, since an empty row tells nothing about a change. It then queries the store for a different supplier whose list price for that item is valid from today or earlier, newest first, which matches how the service chooses a price. After the edit, the list must be marked changed. It must show that supplier's name and tax rate and, within a small tolerance, the list price. After Save, `DataChanged` must be false. After `iRefresh`, the row is found again by its key and holds the new code, and exactly one prompt, "保存成功！", was logged. The update service now lets the supplier code win over a stale ID. That matters here, because the grid's ID column may lag behind the typed code.

The refusal case builds its own store with `GenerateStore(location, 150)` and logs in as "buyer". It tries supplier "01.007" on row 1. It expects one prompt, "没有供应商的权限，请与系统管理员联系!", with the code cleared and the ID reset to "0". The grid check alone is not enough, because fill-down writes codes without it. So the test then sets the code directly with `SetText` and saves. The single prompt must start with "保存失败！", contain "没有使用供应商“01.007”的权限", and contain the row's bill number. The typed code must stay in the cell so the user does not lose the edit.

Both list tests depend on the demo data: the first needs some row with a supplier and a second supplier priced for that item; the second needs row 1 to be editable by the buyer. I assert those preconditions with `ASSERT_` so a data change fails clearly rather than misleadingly. The prompt counts are exact on purpose, so that a stray extra message, such as a price warning, is caught.